Disconnecting the camera, unplugging it, or changing the video format while a clip records through a slow compressor blocks the window until every queued frame is compressed. The camera should be released at once and the clip finished in the background, complete, with its frame count still reported correctly afterwards.

In `stopRecording`, a clip already in `RecordState::Finishing` is always finished synchronously through `finishRecording`, even when the caller passes `mayFinishLater`. A disconnect or a format change that arrives while an earlier stop is still finishing therefore waits for the compressor on the UI thread. I want `mayFinishLater` to mean what it says. A clip that is already finishing is left alone and the call returns true. Only a caller that passes false forces the synchronous finish. The disconnect and format-dialog callers then pass true, so the graph's close can hand the clip off to finish later. I keep a forced finish for callers that must wait, rather than dropping the synchronous path.

There is a second problem. `finishBehindClose` moves the view size and source from the old state into the new `d`, but it does not move `recFrames`. After the handoff, `recordedFrames()` probably reports the wrong count. Copying it is sound because no frame enters the branch any more. For this to work end to end, the progress window must not belong to a window that closes, and a quit has to wait for running jobs. The unplug test should pin down three things: a job is still running right after the disconnect, the quit waits for that job, and `recordedFrames()` matches the finished AVI.